Applying a language file only sets plain captions. Radio group items and list view column headers, which the file lists as delimited text or as indexed keys, stay untranslated. The "Jazyk" menu also needs the language name taken from each file name.

Today this header offers only languageText and expandLineBreaks, so a section value is a single string. Keys such as "RadioGroup.items[2]", or a whole items list written as comma- or blank-separated text with quoted parts, cannot be taken apart. I am adding three helpers here so the language-applying code (applyLanguageFile and chooseLanguage) can share them and they can be tested without widgets.

splitDelimitedText has to follow the delimited-text rules exactly. A quoted item may hold commas and blanks, and a doubled quote inside stands for one quote. Two commas in a row give an empty item. A comma that is the very last character gives a trailing empty item. Blanks around separators are skipped.

parseIndexedKey splits at the last dot. It matches "items", "columns" or the misspelt "colums" case-insensitively, and it rejects a negative or non-numeric index.

languageItemName strips ".lng" in any case. It returns an empty string for anything else, and also for a bare ".lng".

Tests should pin down each of these cases.